When the port given with --port is already held by another program whose connection queue is full, svplay does not end promptly. It can wait for minutes before it reports the failed listen and exits. The expected behaviour is a StoppingOnError event with status 1031 that names the port, a message on standard error and exit status 1, all within the usual start and stop time. That should hold whether the other program merely queues connections or has a full queue. Scripts and users should not be left hanging.

Listening(url) parses the port from the player's URL and opens a blocking TCP socket. It then calls connect to the loopback address, and svplay polls it every kListenPoll for up to kListenWait before handing the URL to the player. If the port belongs to another program that is not accepting, and its backlog is full, the SYN gets no reply and the blocking connect sits in kernel retries for minutes. The loop cannot give up at kListenWait because a single check does not return for minutes. So the engine's listen error, which should end the run, goes unnoticed for that long.

I'll make the socket SOCK_NONBLOCK. An immediate success still counts as connected. On EINPROGRESS I poll for POLLOUT with a short bound of 200 ms per check, then read SO_ERROR to tell a real connection from a refusal. Any other errno, a poll timeout or poll error, or a nonzero SO_ERROR all mean not listening, and the outer loop keeps deciding how long to wait overall. I considered SO_SNDTIMEO or an alarm, but the non-blocking connect with poll is the portable pattern and keeps each check bounded. Still to do: include poll.h, and check that errno's header is already included. The fd is always closed.

The test should cover both cases against a BoundSocket holding the port. In one, the queue is left open. In the other, a helper opens connections until the backlog is full. Each case should require exit status 1 within kStart + kStop, a StoppingOnError event carrying SVErrorKey=1031 and the port number, and "stopped on an error" with "(1031)" on standard error.